The scanner's sequences in the programs' world do not cover two things the real manager does. A second instrument without a serial number can reboot while the scanner holds another one, and the manager then sends a reboot event to this process. Also, the scanner can connect again after a Disconnect across a restart of its instrument that nothing here watched. Both should be drawn as scanner episodes, be replayable by name, and be checked. The event must not be taken for the open instrument's, and the Connect again must ask before trusting an earlier set-up.

Today the process sequence plays the nameless episodes it knows: a restart beside a held instrument, and coming back at a new port. For these it starts the third instrument by setting `scanner_->started = 3`. The new `namelessRebootBesideOpen` op needs that third instrument too, so I add it to that condition. The driver's default `namelessRebootTold` only restarts the instrument and returns false. It never makes the manager send a real reboot event, so the invariant about another instrument's event is never exercised here. I have to override it in the `Programs` struct.

The hard part is getting the manager to tell anyone at all. It tells a reboot only to the holder of the instrument's lock. It also treats a start as a reboot only if it heard from the instrument since its previous start. So before restarting the other instrument, I have this process's manager client take that instrument's lock with `isLockedInstrument` and ask for its status with `GetInstrumentStatus`. The channel keeps its own lock on the open instrument meanwhile. That is why the link's client and LAN headers come in. I could instead inject an event by hand, but that would skip the manager's own path, which is the one the episode exists to test. I note it when the lock or the status fails, because then the episode proves nothing.

After the restart I wait for the manager's log to count one more "Event Monitor Notified App (pid=…) of Reboot Event" line for our pid. Then I poll the link's log, for up to 5s, for more "reboot event of another instrument" or "announced its reboot" lines than before. The link's reader writes from its own thread, so a single look could come too early. The lock is given back with `UnlockInstrument` and the table forgotten with `ForgetInstrument`, even when the wait fails, so that no lock leaks into later episodes. I only unlock if the lock was taken. Calls go through `q.call` with `catch (int)`, matching how the link reports errors elsewhere here. `channelNames` compares `GetConnectedInstrument()` with the unit's address and port, so the episode can see the channel did not move.

The old `listScannerInstruments` took `restarted` and `setUpHere` as out and in arrays. It marked a restart only for instruments set up here. The new meaning of the flag is "an initialisation here ever set it up", so I rename it to `setUp`, matching the driver. I also turn the function into a plain query that returns which instruments that ran before started again. Each caller then applies its own `setUp` array: the episode uses the member copy, and the `Programs` struct uses a small `listed()` helper. This keeps the listing free of policy and gives the same result as before. Only instruments that had a program are returned, and those with no program just start.

The second new episode, `connectAfterUnwatchedRestart`, is drawn in the scanner episodes with a value that selects the kind of unwatched restart and a flag that selects the instrument. It needs a replay here as well. I extend the header comment to describe both episodes. One detail belongs there: a reboot after a status pass before the Disconnect is told to nobody here.

For tests, I add two replays. `AnotherNamelessInstrumentsRebootIsNotTheOpenOnes` covers the scanner holding the second instrument and holding the third. It should pin that no question goes to the open instrument, that the channel still names it, that its command succeeds, and that no line of ours reaches the other. `AConnectAfterAnUnwatchedRestartAsksFirst` covers three cases: a restart announced to nobody here, an unannounced restart on the second instrument, and no restart. It should pin that the question goes first on reconnect, that a restart stays held until an initialisation, and that a kept set-up holds nothing.